While PLAY is running a recorded pose file, there is no way to stop it early from the keyboard. Someone watching a slow playback in the terminal should be able to press ESC so that playback stops once the frame being sent is done, and the desired motor speeds are reset as usual. Any other key should just be ignored. When standard input is not a terminal, such as a pipe, PLAY should read nothing from it and play the whole file.

Right now PLAY sends every frame of the file, prints a line like "to 500.[…ms]." for each one, and at the end prints "Resetting the desired motor speeds to 50." Nothing in it looks at the keyboard, so a file with a long delay such as 60000 can only be stopped by killing the process. That skips the speed reset. I want to poll stdin between frames, and only when it is a terminal. An ESC means that after the current frame finishes, I skip the remaining frames and fall through to the normal reset path, exiting with status 0. Any other byte is read and thrown away. I am choosing a check between frames over a signal-driven abort because the robot should never be left in the middle of a frame. It also reuses the existing cleanup.

The edge cases are a stray key typed before ESC, and input that is not a terminal. In the second case I must not consume stdin at all, so a piped ESC byte does not stop anything. The test runs a two-frame file in a pty. It sends "x", waits for the first frame line, then sends ESC. It checks that the output after "to 500." is only the finished frame line and the reset message. A second run with ESC piped on stdin and short timing arguments must reach "to 510.["